Motion-blurred particles cost far more than they should. For each of its several sub-frame draws, a blurred particle builds its own resampled source from scratch, even when the unblurred frame already has a ready source for the same shape, mip level and mix. With many small moving particles and eight samples, every blurred frame redoes work the frame has already done. Blurred frames should reuse the frame's shared sources wherever a draw matches, and the output must stay the same. A benchmark should compare blurred and unblurred frames on the same moving scene so the ratio can be tracked.

Today Composite gives motion-blurred plans no source at all. The PlanSource loop writes -1 for any plan with Before set, and the motion branch never fills sourceIds for those particles. So in MakeMotionRows every sub-frame draw goes through OwnSource into the thread-local buffer, while unblurred plans look up a shared FrameSource through PlanSource. With eight draws per particle, most of them at the same level and mix as their neighbours, that is the expensive part of blurred frames.

The box plan that PlanMotionParticle returns only carries the output bounds, so there is nothing to look a source up by. I have that function copy Level, Next, Mix, Img, W and H from the first draw that shows, the first s that plans while x0 is still INT64_MAX. Then the box plan can go through the same SourceIdOf and Find path as any other plan. In Composite I set sourceIds for the blurred particle from that plan, with the same ContiguousDirect test the unblurred path probably uses. The -1 special case in the PlanSource loop goes away. MakeBlurredRows now passes the index rather than the plan, so MakeMotionRows can read PlanSource[i] itself.

Inside MakeMotionRows I use the frame source for a draw only when it is Ready and the draw's Level, Next, Mix and Img all equal the box's. Draws that cross a mip level, for example because the size changes over the shutter, fall back to OwnSource as before, so the result does not change. I considered giving each sub-frame draw its own shared-source lookup, but that means more planning before the pass and more entries in the source table. Most draws of a particle share one source, so matching against the first draw gets most of the gain for little code. Each draw still gets its own Setup from its own angle and size, so only the source view is shared and not the resampling.

Edge cases to watch. If Find returns -1, frameSource is null and nothing changes. The source may exist but not be Ready, and then OwnSource runs. The box's W and H now describe the first draw, not the box, so I still need to check that nothing else reads W or H from a Before plan expecting something different. Band assignment still uses R0/R1 and C0/C1, which do not change. I also need to check that SourceIdOf and Find handle a plan with Blurred and Before set, and that the source build step does not try to use the box's Setup.

A test should check that blurred output is bit-identical whether or not the source is shared, including a particle whose draws span two mip levels. The new BM_ShotMotionPair benchmark runs one scene with and without blur, in alternating order on two threads, so the on/off ratio shows the gain over time.